Very long single lines stay slow to show even with highlighting on. Runs longer than the long-run limit are already cut up, but shorter runs on a line of megabytes, such as strings, comments and blanks between tokens, still cost seconds each time Scintilla lays out the line. Showing such lines should be fast.

Today StyleBytes fills the style buffer and then calls AlternateLongRuns, which only cuts up runs longer than kLongRun (4096) into alternating twin-style pieces of kRunPiece. Scintilla lays out all of a line to show any part of it. For runs of a few dozen bytes it probably keeps no cached widths, so it measures each one again. On a line of megabytes there are many thousands of such runs, and the cost adds up to seconds. So on lines longer than a threshold (64 KB), I also cut every same-style run of kMeasuredRun (30) bytes or more, using the same AlternatePieces, as a second pass after AlternateLongRuns. Lines are found with memchr on '\n'. I keep short lines unchanged, so ordinary files look and cost the same as before.

The two passes fit together because the pieces from the first pass are shorter than kMeasuredRun, so the second pass leaves them alone. The check is on the line's length, not the file's. The last line may have no newline. The existing test of twins that look the same should gain a row with a line over 64 KB made of repeated strings and wide blanks between tokens, with highlighting on. That pins down that the split runs still render alike.